r770ctl cannot say which version it is, so anyone reporting a problem or checking an install has to guess. It should answer `r770ctl --version` with its name and version, the same way the simulator and demo-database tool do. Its help should also describe where an installed copy looks for its settings file, not only the file beside the program.

Today Main peels an optional leading `--settings FILE` pair off the arguments, then treats an empty list, `--help`, `-h` or `help` as a request for Usage. Every other first word is dispatched as a command. There is no version query. The shared version constant in common/version.h is what the other tools print, so I include that header and print "r770ctl " followed by kVersion to io.out. I return kExitOk rather than a literal 0 so it matches this file's conventions. I put the check after the `--settings` handling, so `--settings X --version` still works, and before the help check. A top-level flag reads more naturally here than a `version` command in kCommands.

Usage gets a line for `--version`. The `--settings` text also needs to say that an installed program defaults to $XDG_CONFIG_HOME/r770cfg, or ~/.config/r770cfg when that is unset. I should still check that the settings-lookup code actually behaves this way. A test should run Main with {"--version"} and with {"--settings", "x", "--version"} and expect kExitOk with the "r770ctl " line on out. It should also check that help output mentions `--version`.